The long soak test is moving to a stepped clock that only advances once the simulated module has answered everything due. To know when the program has caught up, the test has to see how many bytes the serial port has taken off the line. Today the port does not report this. It should, counting before null bytes are stripped, so the count matches what the module sent.

QtSerialPort::takeArrivals reads arriving data and records error codes. Then, when settings_.nullDiscard is on, it removes every '\0' byte before the data goes further. Nothing in the port counts the bytes the line delivered. rawBytesTaken_ exists, but I'm not sure it counts the same thing, so I'll leave it alone. The test can't reconstruct the count from parsed replies either, because dropped nulls and fault-injected garbage never surface there.

I'll keep a quint64 bytesDelivered_ that starts at zero. It gets increased by data.size() in takeArrivals after the error pass and before the null removal. It's exposed through a const inline accessor. The count is never reset on close or reopen, so it reflects the whole lifetime of the port object, and the header comment should say that.

The soak harness then waits, with a real-time catch-up limit, until this count equals what its module wrote before it steps the clock. A test should check that nulls sent with nullDiscard on are still counted.